The test sources and the player profile code do not match the project's formatting rules. Calls, constructor signatures, short inline bodies, include order and nested template brackets are laid out inconsistently. They should be brought into line with the formatter, with no change in behaviour, so that later diffs stay clean.

In this test, the DigRun construction takes a lambda as its third argument. It is written with the arguments aligned after the opening parenthesis, and the lambda body indented under that. The formatter in use now prefers a different layout for calls that carry a multi-line lambda: break right after the opening parenthesis and indent every argument one level. Other files show the same reflow for DigRun calls in DigPlay and DigSetUp. The same pass puts one-line function bodies on their own lines, joins wrapped signatures that now fit, sorts includes and closes nested template brackets as `>>`.

I only reflow the formatting and leave the tokens alone. The mounds, the counter start of 1000, the profile setup of money 50, moneyEarned 300 and digCount 4, the "ginger" friend and draw set to true all stay the same. No test logic changes, so the existing assertions are the check. The test should build and pass exactly as before.